The step table is compiled into every program, but the servers in the field use a different one. When their table differs from ours, the service, the nas-sim simulator and qvpacket cannot talk to them. We want one table file, named by the QUORVIX_STEP_TABLE environment variable, to be used by all three programs alike, so a site can match its servers without a rebuild. A table that cannot work, such as one that is not ascending, must be refused by each program with a clear reason. It must never be used silently. We need an end-to-end test that shows this.

Today the step table is the built-in kStepTable, which comes from protocol/scramble.h. The simulator, the service and qvpacket all agree only because each one is compiled with the same table. Servers built with a different table are out of reach, and we have no way to show a mismatch short of rebuilding. What I want to pin down in the service integration tests is this: given the file named by QUORVIX_STEP_TABLE, all three programs use it. A broken file makes each of them stop and say why.

I choose one file shared by all three over a per-program setting. A per-program setting would let the simulator and the service drift apart, and the point is that they agree. The test therefore builds its table from kStepTable itself, with the entries at positions 40 to 47 replaced by other primes (193, 223, 239, 269, 307, 331, 359, 401). Each number sits on its own line, under a leading comment line, so comments in the file are exercised as well. Then it starts nas-sim and the service, both with the variable set to that file, and runs a scan. If every host in kHosts comes back as added, the two programs really scrambled and unscrambled with the same moved table. The service should also write a "Step table from <path>" trace, which I wait for briefly.

For qvpacket, I run its steptable command with the variable set and expect exit code 0. The output should contain "\n401\n433\n", the last moved entry followed by the untouched one after it. I am reading 433 as the next built-in entry, and that probably needs a check against kStepTable. The bad table comes from the good text by replacing "\n193\n" with "\n173\n". That breaks the ascending order the loader has to enforce, assuming the entry before position 40 is above 173. Each program fails in its own way. qvpacket exits with 2 and says "not above the one before it". nas-sim also exits with 2 and names the offending path. The service exits with 1 and says "cannot serve".

There are two subtleties with the environment. First, RunProgram children inherit the test process's environment, so I use setenv here rather than per-call options, and I must unset QUORVIX_STEP_TABLE at the end so later tests keep the built-in table. Second, the fixture's own service is already running. A second beaconry would probably collide on the runtime directory, so I point QUORVIX_RUNTIME_DIR at a subdirectory for that one run and unset it afterwards. The new test lives in its own fixture derived from ServiceTest. It starts its own NasSimProcess with the environment option instead of reusing the shared simulator, and a small helper writes table files into the test directory.

Separately, the test-only SetText helper is going away from tests/support/nassample.h in favour of CopyTextField from protocol/textfield.h. The product needs the same bounded, zero-filled copy into fixed char fields. So every SetText call in this file becomes CopyTextField, and the other test files that used the helper change the same way. I add cstdlib for setenv and unsetenv, fstream for writing the table, and the scramble header for kStepTable.

What the test should fix in place is that the numbers in the file are the ones actually used on the wire. It should also fix that both the service and the simulator take the table from the file, and that qvpacket reports it. Finally, a non-ascending table must be refused with a non-zero exit code and a message rather than accepted.